The damaged-file test for the menu picture check only proves that the check doesn't crash on randomly altered files and garbage. It never asks whether the check's verdict matches what the menu's own loader does with the same bytes. A check that calls a file fine while the loader stops, or that reports pixels the loader wouldn't put on screen, would pass today. I want the test to hold the check to the loader's behaviour for damaged files and garbage, so that users can trust its report.

Today the second half of the test builds 200 rounds of a good picture file with 20 random bytes changed, plus a garbage buffer of up to 100,000 random bytes. It passes each to CheckMenuPicture and throws the result away. Only the truncated-file loop above it asserts anything: that the check reports errors. So the test survives damage but doesn't tell us the check agrees with the menu.

For each damaged file and each garbage buffer, I'll run both CheckMenuPicture and LoadWithMenu. If the loader returns nothing, meaning the menu stops the program, the check must report at least one error. If the loader decodes, there are two acceptable outcomes. The check may have decoded too, and then its pixels must equal the loader's display window. Or it may refuse without decoding because of a header the menu doesn't read, and then it must report an error. I'll alternate DefaultMenuLayout and Layout between rounds for both files, as the damaged file did before.

Purely random garbage would almost never decode, so one branch would go untested. To fix that, about a third of its bytes will be run markers (0xC0 | something below 64), and its size will be capped at 12,000 bytes, which keeps the rounds cheap. I'll count stopped and decoded cases and require more than 20 of each, so the test fails loudly if the generator stops reaching one path. Dropping to 100 rounds with SCOPED_TRACE keeps the runtime reasonable, and FormatCheckReport on failure shows what the check said. The test's name and comment should say it now compares the check with the menu.